Stopping an MQTT source (Ctrl+C, or Receive > Stop) can lose messages. The client has already taken and acknowledged them to the broker, but they are never delivered, so the broker will not send them again. A broker or KISS TNC that neither accepts nor refuses the connection gives minutes of silence, and with a silent broker Stop can hang. A file that cannot be read only appears as a state line, so it goes unnoticed. Messages taken before stop should arrive. Silent peers should be given up after a bounded wait, with the user told why. An unreadable file should be reported as a failure.

Today `MqttSource` runs mosquitto on its own thread. `on_message` copies each message and posts it to the source's object with a queued `invokeMethod`, and `take_message` then handles it on the source's thread. `stop()` only sets `stopping_`, wakes the thread and joins it. Anything the client took after the event loop last ran is still a posted call in the queue when `stop()` returns. If the caller then destroys the source, that call goes with it. The client has already acknowledged those messages, so the broker will not send them again. They are simply lost.

I want `stop()` to end the thread and then deliver what is waiting for this object, with `QCoreApplication::sendPostedEvents(this)`, before it returns. The destructor should not deliver anything: emitting signals from a half-destroyed object is asking for trouble. So I split the join into a helper that reports whether a thread was running. `stop()` calls it and then flushes. The destructor only calls the helper. A test pins this down. It publishes twenty messages, waits until the broker has them, and sleeps a second without running the event loop so the client thread takes them meanwhile. Then it stops and expects numbers 1 to 20 and a `frames_received()` of 20. For the missing-file test further on, the `Collector` in these tests also has to record the new `failed` signal.

The second need is peers that never answer. Behind a firewall that drops packets, a connect neither succeeds nor fails for a long time. Nothing is said meanwhile, and with MQTT the attempt can also hold up `stop()`. Each attempt should be given up after 10 s with a state reading "Cannot connect: no answer within 10 s; retrying in …". The retry goes on as for a refused connection, and `stop()` must return at once even while an attempt is under way. To test this without a real firewall, I make a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects that are never accepted. A further connection then just hangs. Exactly how many fillers the kernel needs is a platform detail, so the fixture uses three to have margin.

The MQTT test waits up to 20 s for the "no answer" state. It then lets the next attempt begin and checks that `stop()` takes less than 2 s. For `KissTcpSource`, the first state must be exactly "Cannot connect: no answer within 10 s; retrying in 1 s", which fixes both the wording and the first retry delay. The fixture needs to be declared before the KISS tests, since they share it.

Third, a `FileSource` on a missing file currently reports "No such file" through `stateChanged`. That reads like progress, not an error. With `--quiet` the command line hides it and exits 0. It should come through the `failed` signal instead, with no state emitted, and the source still finishes once. The live-decode runner then has to listen for `failed`, print it even when quiet, and end with exit code 1. It should still read the other sources. The receive menu has to show "Cannot open …" and turn off Stop. Those parts are checked by their own tests. Here, the existing missing-file test changes to expect an empty `states` list and exactly one failure containing "No such file".

While touching `on_message`, I also want to avoid copying a huge payload that will only be counted as too long. The copy should be capped at one byte past `kLongestMessage`, which is still enough to tell that the message is over the limit.